The "check for updates" test in the web-sets tests catches opened addresses only through Qt's per-scheme URL handlers. On a machine with a desktop opener installed, the program's open path probably skips those handlers. The real browser then starts and the test records nothing. The test should catch the maker's page address reliably and never launch a browser.

Right now checkForUpdatesOpensTheMakersPage registers itself with QDesktopServices::setUrlHandler for http and https, then unsets them in a scope guard. DesktopOpener::open only falls back to QDesktopServices::openUrl when QStandardPaths finds no xdg-open. When xdg-open is present, it probably runs it directly, so a Qt URL handler never sees the address. The fix belongs at DesktopOpener itself, since that is the single path the program uses to reach the desktop. It takes a replaceable handler that receives the address and returns whether it was opened. The shell-commands tests need the same switch, so hooking QDesktopServices is not worth keeping in either place.

In this test I install a lambda that forwards to openUrl and returns true. The scope guard passes an empty function, which restores the real desktop even if a QVERIFY bails out early. Returning false would trigger the deferred failed callback, but that is not needed here. The test should still pin down that clicking FlatButton1 in TSASForm records the maker's page in m_opened. Once the handler is in place, no outside browser can start. The QDesktopServices include is no longer needed.